The pronunciation commands test carries its own file helpers: a local function that reads a whole file, and an inline open/write/close sequence to create the import fixture. Other tests probably need the same file reading and writing. The wanted outcome is shared read-all and write-all helpers in the test support code, with this test using them, so fixtures are written the same way everywhere.

Right now the test defines ReadAll in an anonymous namespace. It opens a QFile read-only and returns the contents, or an empty QByteArray if the open fails. For the import fixture it opens a QFile write-only, checks the open with QVERIFY, writes UTF-8 bytes and closes the file. That is boilerplate that other tests probably repeat. I'll move both pieces into a test support header next to MemoryTextArea, so ReadAll and a new WriteAll come from there. The local QFile include and namespace can then go.

One thing to keep: the current write path fails the test through QVERIFY when the open fails. WriteAll is called as a plain statement, so it has to report a failed open itself, probably with QVERIFY or QFAIL inside. Otherwise an unwritten fixture would only show up later as a confusing Import mismatch. ReadAll should keep returning an empty array on failure, so the existing QCOMPARE against the dictionary contents still fails clearly. The test's assertions stay the same: the import message naming line 2 as unclear, and the resulting file contents.